The department report window opens with an empty filter, so nothing is listed until someone picks a department. When the grid is empty, nothing says why. The report also shows only the counter's start, end and duration for each token. A manager cannot see how long people waited, what became of each ticket, or which display name the counter uses. There are no per-service figures either.

The window should open on "All" with the day's called tokens. It should show waiting minutes, status and display name for each token, and list totals per service and overall. When nothing can be listed, it should say why in plain words.

Today the department window fills cmbDept but leaves its text empty, so FG has only the header row and its 11 columns. These are the hidden key column, SN, Dept., Service, Token, Date, Counter, From, To and Duration, followed by a wide 5000-twip filler. The user has to choose "All" before anything appears, and the export test works around this by setting the combo itself. Apart from the bold "Average Time" label, there is no summary. An empty grid looks the same whether the name matches no department, no token was called that day, or the filter is blank.

The missing pieces come from the ticket rows. Waiting time is the gap from issue to call. Status is what the counter columns say happened: finished, still called, waiting, or cancelled. The display name belongs to the counter. I want these as three new columns, Waiting, Status and Display Name, placed before the filler. That gives 14 columns, moves the filler to index 13, and leaves DurationColumn at 9, so the average keeps working. The query rows and the CSV command have to carry the same three fields, and the CSV header grows to match. A row's duration becomes something it formats, durationText(), not a stored string. That lets totals use seconds while the grid still shows whole minutes.

For the summary, I considered adding more labels beside lblAvg, but per-service figures need a small table. tblTotals is read-only and height-capped. Its columns are Service (Counter in the counter report), Tokens, Served, Cancelled, Avg waiting, 90% waiting and Avg service. It has one row per service plus an "All" row. Average service time counts only finished tokens and is computed to the second, so 5:00 and 7:40 give 6.3 min. A service with no finished token shows "–" rather than zero. The table hides when there are no rows. I will compute the totals in a separate module so the query tests can check them without the window.

For the empty case, an lblNote label under the grid, word-wrapped and hidden by default, explains the reason. There are three cases: no department by that name ("No tickets are shown: there is no active department called …"), an empty filter ("choose a department, or All, in the list above"), and a valid filter with nothing called that day, which names the date and suggests Show All. The loader can also stop partway when a restore takes the store away. That path has to clear the grid and totals, drop the still-filling property, and ask the user to press Show again, because a partial list would mislead. Form_Load has to select "All" for the department report. The pending report keeps its own handling, which still needs a look.

The Excel export changes too. The sheet dimension becomes A1:N4. Counts and minutes should go out as numbers a spreadsheet can sum, while labels keep their leading zeros as text. The export test no longer needs to pick "All".

The window test should pin down the default "All", all 14 headings, the filler width at column 13, and the three new columns for the seeded tokens (waits 60, 70 and 180, statuses, room names). It should check each totals row exactly, including the "–" and the 103.3 overall average. It should also check each note text, that tblTotals hides when the list is empty, and that the note stays hidden while rows are listed.